The converter's wizard cannot make DVDs yet. Choosing DVD output, or pressing Next on the destination page, only shows a "not available in this version" message. Users need to burn a disc, write DVD folders or an ISO image from the wizard, with progress, stopping and end-page actions like the other outputs.

Today TDvdPages is a passive holder of three placeholder pages, built straight from the stack, and the form answers DVD requests with kDvdNotBuiltText. Real DVD output needs much more than that: drive and path controls on the settings page, a run to start and stop, progress timer ticks, and end-page commands. The DVD object now has to reach into the form's widgets and state, so I make TDvdPages a friend of TQpzForm. Building it from the form before the pages exist lets the settings page place DriveBox and PathGroupBox, and AddPages then adds the pages afterward.

The form's routing changes as well. ShowPage notifies ShowingPage. Page 9's Next button hands off to MenuEditorNext. Convert with OutputKind okDVD calls Start. ProgressTimerTimer defers to the DVD object for DVD. Stop also calls its RequestStop. Next on the target page does nothing, since the destination buttons drive it from there. I expose a DvdPages() accessor so the test hook can answer AskFolder and click a destination. The end page also needs to reveal results, so I declare ShowInFileManager. A test should make DVD folders through the hook, with no menu, and check the result.